The engine now hands each generation to its callback as one byte per cell rather than two, and the Python `evolve` binding has to accept rows in that form. It should keep returning the same uint8 numpy array of cells without converting them cell by cell.

Today `evolve` hands `growGenerations` a lambda that takes `const int16_t* row`. It narrows each cell to `uint8_t` in a loop over `width`, writing into the array's row at `g * width`. The row callback's type changes to `const uint8_t*`, and the picture writers and contact sheet are being moved to it as well. So this lambda no longer matches and must take bytes.

Since the source and the destination are now both `uint8_t`, a plain `std::copy` of `width` cells into `out + g * width` does the whole job. That means adding `<algorithm>`. I keep the `size_t` casts on the offset so that tall, wide arrays do not overflow `int`. The copy still happens with the GIL released, and the array's shape and dtype stay the same. A test should check that `evolve` gives the same cells for a known rule and start line as before, including a width that is not a multiple of four.